The QML test helper cannot do several things that tests now need. It cannot run a simulated device behind a real serial-like pty, so a test cannot open a device the way a user would. It cannot look up which detect hint opens a device of a given personality. It cannot read back the bytes a device received. It cannot type keys faster than the program handles events. It cannot read or set the clipboard. Tests of serial opening, typing and copy/paste need all of these.

Today the helper starts simulators only through startSimulator and simulatorSession. Those give an address a session connects to, but not a /dev/ pty name that a device session adds line settings to, such as "/dev/pts/7:57600,8N1". So I add startPtySimulator. It mirrors startSimulator: it stages, asks the staged devices to start the simulator with the extra pty flag set to true, and calls fail with the error when the address comes back empty. detectHint only converts StagedDevices::hintOf to an int, and 0 means none. receivedByDevice finds the SimProcess for the address. It fails clearly when there is none, and otherwise returns the received bytes as hex pairs separated by blanks, so a QML test can compare strings directly.

For typing, QTest-style key clicks probably process events between keys, and then they cannot reproduce a typist who outruns the program. typeFast sends each press and release straight to the item's window with sendEvent and never returns to the event loop in between. The key code is the uppercase letter or digit, and Qt::Key_unknown for anything else. The character always goes along as the event text, so punctuation and lower case still arrive as text. When there is no item or no window, it fails and returns false.

The clipboard accessors wrap QGuiApplication::clipboard text. These additions go in the header with QQuickItem included, and QKeyEvent and QClipboard go in the implementation. A test should pin down a few things: the hex format of what the device receives after typing, a burst of fast keys arriving in order, and a clipboard round-trip.